The JPEG decoder's file-local error struct is named `ErrorManager`, which breaks the project's convention of a `T` prefix on type names. Other files have the same problem. Rename it so the code reads consistently, with no change in behaviour.

In the anonymous namespace, the decoder defines a struct `ErrorManager`. It wraps libjpeg's `jpeg_error_mgr` together with a `jmp_buf` and a message buffer. `OnError` casts `info->err` back to that struct to format the message and `longjmp` out. `DecodeJpeg` declares one on the stack. Other types in the code use a `T` prefix, as `TDecodedPicture` does. This struct is the odd one out, and the same slip appears elsewhere, so the fix is a plain rename to `TErrorManager`.

The name appears in exactly three places: the definition, the `reinterpret_cast` in `OnError` and the local in `DecodeJpeg`. All three have to change together. The struct is in an anonymous namespace, so nothing outside the file can refer to it. Layout matters because `base` must stay first for the cast to be valid, and it is left untouched. No new test is needed. It is enough that the file compiles and existing JPEG decode tests, including the error path, still pass.